The choice between scalar, emulated-lane and IFMA-lane kernels is tied to the field exponentiation code. Today the kernel type and its CPU detection are private to that code, and the override variable QUILLET_POW_LANES only affects the exponentiations. I want one process-wide notion of a lane kernel, with one detection path and one override variable, QUILLET_LANES, that other lane-based code can share. QUILLET_POW_LANES should keep working for the exponentiations so existing setups don't break. The tests and benchmarks should use the shared kernel type.

Right now the field header has PowKernel as an alias of lanes52::LaneKernel and re-exports lanes52::lane_kernel_name. pow_kernel_available checks the IFMA case once per process, using sl::ifma_compiled() and lanes52::cpu_has_ifma(), and keeps the answer in an Immortal. pow_kernel reads QUILLET_POW_LANES. So the kernel enum, the CPU probe and the env handling all live in field code, and any other code that wants lanes has to copy them.

I'm moving the enum, lane_kernel_name, the feature probe and the kernel selection into a cpu namespace. That code does a cpuid probe, which for IFMA includes an XCR0 check that the OS saves AVX-512 state. It also has choose_lane_kernel(alias, available). That function tries the alias variable first, then kForceLanes, and otherwise falls back to ifma if available, else scalar. A name that is unknown or unavailable is ignored, not treated as an error. The field header then pulls in cpu::LaneKernel and cpu::lane_kernel_name directly. I'm dropping the PowKernel alias instead of keeping it, so there is a single name for the type. That means every use has to be renamed: run_block, roots_in_lanes, the defaults on pow_many_vartime and sqrt_ratio_many_vartime, the benchmark's casts and Args, and these tests. pow_kernel_available keeps its role of saying whether the build can run each kernel. How it now gets the IFMA CPU check from the cpu code still needs a look.

The tests keep iterating over all three kernels and skip the ones that aren't available. The emulated kernel stays capped at small counts because it is slow. What they must pin down is that pow_many_vartime and sqrt_ratio_many_vartime agree element by element with the one-at-a-time results on every kernel, including edge inputs such as zero, one, minus one and the root of unity.